The three row blends that the waiting page's turning mark goes through every frame (plain source-over, source-over at an opacity, and additive with alpha) only ever handle four pixels per step. They ignore wider vector units on processors that have them, and the mark is redrawn in rows of every width as it turns. On processors with AVX2, these rows should be blended eight pixels at a time. The output must stay pixel-for-pixel identical to today's results, nothing past the end of a row may be read or written, and older processors must keep working unchanged.

Today RowSourceOver, RowOpacityOver and RowAddAlpha each hand a lambda to Rows4, which applies it to four pixels per step. Each lambda widens bytes to 16-bit words with unpack against zero, multiplies with mulhi_epu16 against a factor spread across the words, and packs back with saturation. The factor comes from the source alpha: for source-over, alpha plus one when the pixel is opaque. For the opacity forms, SourceFactor bumps alpha the same way and multiplies by the opacity. Fully transparent source pixels leave the destination untouched. That work is light per pixel, so on a wide core the four-pixel loop is mostly overhead, and these three blends run every frame for the mark.

I want eight-pixel versions of exactly these three operations, chosen at run time. AVX2's 256-bit unpack, mulhi, packus and shift instructions all work within each 128-bit lane. If I write the same sequence with the 256-bit intrinsics, each half does precisely what the SSE2 code does to four pixels. That gives me bit-for-bit identical output without re-deriving any rounding. I will port each helper one for one (AlphaMask, SpreadWords, SourceFactor, KeepWhereTransparent and the blend step), keeping the constants: the complement base is 256 for source-over and 255 for opacity-over. Additive keeps the saturating subtract of one from the destination followed by a saturating add of the scaled source.

The rest of the file is built for SSE2, so I will not raise the baseline. The entry points get target("avx2"), and the helpers are marked target("avx2") and always_inline so the intrinsics compile and fold into those entry points. Everything sits under a GEAR_ROWS_AVX2 build switch. Each public row function gains a guard that, when VectorLevel() is at least 2, calls the eight-pixel form and returns; otherwise the existing Rows4 path runs as it does now. I considered making Rows4 width-generic, but the lambdas are written against __m128i, so a parallel small namespace is clearer. Leaving the dispatch inside the existing functions also means callers need no changes.

The tail needs care. A scalar fallback would need a third copy of each blend. Reading a full eight past the row end could touch memory beyond it. Instead, the leftover pixels are loaded and stored through a mask built by comparing the remaining count against lane indices 0 to 7. Masked-off lanes are neither read nor written, and the op still runs over them harmlessly. This covers rows shorter than eight, which go entirely through the masked path, and n of zero, where neither the loop nor the tail runs. The source-over op keeps the early exits over all eight pixels. When every pixel is clear it returns the destination. When every pixel is opaque it returns the source with the alpha byte masked off, matching what the four-pixel form does per group.

The comparison tests need to keep covering the four-pixel forms once wider ones take over. That means registering extra kernels that cap the vector level at 1 around the call, via SetVectorLimit, and then restore kWidestVectorLevel. That way both paths are checked against the per-pixel reference. I should confirm that VectorLevel honours that limit.

The tests should pin down equality with the per-pixel reference and with the SSE2 path for every width from 1 through at least 16. That covers every tail length plus a full block and more. Sources should mix clear, partial and opaque alpha, including blocks that are entirely clear or entirely opaque so both early exits are hit. The tests should use several opacities and should check that destination pixels just past n are left unchanged.